FfOpenInput accepts any path that exists, so it will try to open a folder, a named pipe or a device. A pipe blocks the opening until a writer appears, and the interrupt callback never reaches it. A device like /dev/zero reads forever. It should refuse anything that is not a regular file.

Today FfOpenInput only rejects an empty path and then hands the path to the demuxer. For a FIFO, open() blocks waiting for a writer, and that happens before any AVIOInterruptCB is consulted, so the caller's interrupt can't rescue it. A character device such as /dev/zero opens fine and then yields endless data. A folder fails further down, but it is better to reject it at the start. The demuxer offers no check on file type, so I will stat the path first and accept only S_ISREG, returning nullptr otherwise. stat follows symlinks, so a link to a regular file still opens. URLs like http also fail stat, which keeps the local-files-only behaviour.

The header comment should say the function opens only a regular file and not a pipe, device or folder. The existing OpensLocalFilesOnly test should also cover a folder, a mkfifo'd pipe and /dev/zero. The pipe case matters most: it must return null rather than hang.